The fuzzer's AddressSanitizer reports show allocation and release stacks cut down to the innermost frame or two, so triaging a use-after-free or double free needs a separate replay with extra options. Reports should carry full stacks by default.

Right now the harness defines `__asan_default_options` and returns `malloc_context_size=2`. Every allocation and release records only the function that made it. The comment gives the reason. Qt is built without frame pointers, so the deeper frames are stale stack words and nearly every record becomes a distinct stack. By its account this adds about 110 KB per input and reaches libFuzzer's memory limit after about 15,000 inputs. The cost is that every crash found in normal fuzzing comes without usable allocation history. The full stacks have to be recovered by hand with `ASAN_OPTIONS`.

I am removing the override entirely rather than raising the number, so ASan's own defaults apply again. The memory growth still has to be handled some other way. Probably that means changing how Qt or the harness is built, or setting limits in whatever launches the fuzzer, and that needs a look. A run across many thousands of inputs should confirm that memory stays under the limit and that a planted use-after-free reports deep allocation and free stacks.